When the final rename that puts a converted file in place fails, the caller learns only that it failed, not why. The system's reason, for example permission denied or a full disk, should be available so that it can be shown to the user and the failure can be acted on.

Today replaceFile calls std::filesystem::rename with an std::error_code and returns only whether the error is empty. The error code, and the message the system gives with it, is thrown away. Any caller that reports a failed replace can only say that it failed. I want an optional out parameter, a QString pointer defaulting to nullptr, so existing callers compile unchanged. When the rename fails and the pointer is given, it is filled with the system's message.

The message comes from error.message(), which is in the local encoding, so I convert it with fromLocal8Bit. Some systems end the message with a newline or a full stop. I trim the whitespace and chop any trailing dots so a caller can append its own clause after the words without getting ". ;" or a stray line break. I put this in a small systemWords helper in the anonymous namespace, since other error_code paths may probably want the same cleanup. The header comment needs updating to mention `why`. A test should force a rename failure and check that `why` is filled and has no trailing period or newline. It should also check that a success leaves `why` untouched.